The live preview of a text watermark blocks the window. When the text is filled from a photo's metadata, drawing it on a large photo can take seconds, and the interface freezes for that whole time. The preview should be drawn without holding up the window, so the user can keep working while it renders.

Today the text watermark entry in kFunctions has only a preview callback, previewTextWatermark. That callback calls setWatermarkTextPreview, which reads the panel controls, moves the main progress bar and draws the whole layer on the window's thread. The panel read and the bar both belong on that thread. The drawing does not, and the drawing is the slow part. So I split the work. The panel settings are read now through panelTextWatermark and captured by value together with the path in a lambda. That lambda builds a fresh QVWatermark and calls textWatermarkLayer, which reads no control and moves no bar. Because the closure owns everything it needs, the collection view's worker can run it on another thread without touching the shared engine.

I am adding a previewDrawing field rather than changing preview itself. The image watermark and the other functions keep their synchronous path, and the view only uses previewDrawing where it is set. A test should check two things. First, that the deferred drawing gives the same picture as the synchronous preview for the same settings. Second, that an empty text still returns the upright photo.